The spray emitters' records still carry the windows in which their stage scene calls them, and for Boss8 a flag saying those windows are hit-point ranges. The ring/fan emitters have already dropped theirs. When an emitter fires belongs to the stage timeline, not to the emitter record. The spray emitters should match, so that scheduling lives in only one place.

Right now SprayEmitter holds a volleyWindows field, a windowsOnHitPoints flag and the include for emitter_windows.h. Every spray table entry from Boss2SprayA through Boss3SprayE fills in volleyWindows with attack-counter ranges. The ring/fan rows have become a plain alias of VolleyGunRow. Their test now drives the scene through RunSceneAttackCalls with StageCall entries and checks what a bullet does, so the schedule is probably read from the stage timeline now. With the windows kept in both places, the two copies can drift apart. I will take the fields and the include out of the struct and strip the .volleyWindows initializers from every spray definition.

Anything that still reads SprayEmitter::volleyWindows or windowsOnHitPoints, such as tests or the scene code, needs a look. Those readers should move to the timeline. The spray tests should copy the ring test's approach: put a bullet in flight, run the scene's calls at chosen counter values on both sides of a window edge, and check how many volleys fire. For Boss8 the values should be hit points.